In a Renju game played with the RIF opening against the computer at master level, the user can press Undo while the master is still deciding whether to swap. Today that Undo does not cleanly call off the pending answer. The wanted outcome: Undo takes back the user's last stone, the game keeps running, and nothing of the master's unfinished answer (swap or stone) is applied.

After the user's third stone, the opening window hands the position to the thinker so the master can decide about swapping. If Undo arrives during that think, the answer can still land once the think completes. It might swap sides or place a stone on a board that has already gone back. The answer probably needs to be tied to the position it was asked about and dropped once Undo has moved the game on, rather than only stopping the thinker, because a late answer could still arrive. The fix lives outside this test file, in the undo and opening flow, and I still need to check how the thinker's pending answers are tracked.

The test starts a master-level, user-versus-PC RIF game. The user places two stones, and the fake clock fires Undo 10 ticks into the think on the third. It then pins the following. Undo really happened. The thinker still has entries, so the think was started and not simply skipped. The game is still running. MoveTop is 1, and the next step is stone number 3. Player1 is still Black, so no swap slipped in. The current step still offers two answers, meaning the master chose nothing.